Several of our Qt tests each carry their own private copy of a "pump the event loop until a condition holds or a time limit passes" helper. The main-window end-to-end test calls its copy waitFor; the URL manager, update-check and usage-report tests call theirs waitUntil. The copies also differ in how long they process events and sleep per turn. I want every one of these tests to use the single helper in the shared test support code. That way a fix or tuning to waiting happens in one place, and the tests behave the same.

The main-window end-to-end test defines a file-level waitFor that starts a QElapsedTimer and loops while the condition is false. Each turn it returns false once elapsed exceeds the limit, otherwise calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms. It returns true once the condition holds. Everything in the file leans on it. settle waits up to 120000 ms for TaskMgr to go idle. The steps also wait for the machine-choice modal to be answered, the window to reach 1280 by 800, the model count to reach one, the slice task to start and finish, the connection count, and the printer rows and their status and percent labels.

The same loop sits in three other test files under the name waitUntil, with a 5 ms event budget and a 1 ms sleep. Nothing about these tests needs its own variant. They are four copies of one idea that can drift apart. The shared support header, support/TaskRecorder.h, probably already offers qxtest::waitFor for this. I will include that header here and delete the local function. The other copies go the same way.

I prefer calling the helper by its qualified name over keeping a thin local wrapper or a using-declaration. The URL manager test has a manager with its own waitFor member, reached as mgr.waitFor. A bare waitFor at file scope would read as if it were related to that member. The qualified name makes plain that it comes from the support code. It is also what I will use in the other files, so one search finds every wait. The one Printing-state wait becomes too long for a line once qualified, so it wraps onto two.

Behavior matters more than naming here. Several call sites rely on the wait's return value inside ASSERT_TRUE or EXPECT_TRUE. Others call it and ignore the result: the long wait during slicing that grabs screenshots while TaskMgr is busy, and in the other files the forms that never become true and serve as an event-pumping pause, such as the 300, 1600 and 50 ms ones. So the shared helper must return false on timeout rather than failing the test itself. It must keep processing events while it waits, because the printer simulator, the HTTP test servers and the modal scripts all answer on this thread. I still need to check its per-turn granularity. The tightest checks are the update dialog's thread finishing within 500 ms and the waits that count requests after a short pause. A coarser sleep could eat into those margins, though the long waits here, up to 180000 ms, do not care. settle keeps its QTest::qWait afterwards, so the extra settling time is unchanged.

Nothing else in this file should change. The conditions, limits and failure messages on each wait stay as they are, and only the helper they call moves. I should confirm that nothing else in the file still calls the old unqualified name after the local definition is gone. If some call survives and the file still compiles, it likely binds to something else. I should also check whether QElapsedTimer, QThread and functional are still used here or can drop from the includes, and leave them alone if still needed.

For tests, the shared helper deserves its own small check. It should return true at once when the condition already holds, and true when the condition becomes true because of a queued event delivered while waiting. It should return false after roughly the limit when the condition never holds, without asserting. Beyond that, the existing end-to-end, URL, update and usage-report suites passing unchanged is the real proof that the switch kept their timing intact.